When setup copies a file as a user task, it records the file for the uninstaller even when the user declines to replace an existing file or the copy fails. Uninstall can then delete a file that belongs to another program. Only files the install actually copied should be recorded for removal.

Today FileCopy works out the target under the install folder and returns early if the target is still not a full path. It then calls Done with kTaskFileCopy before it makes the folder and calls copyOrAskFile, and it ignores what copyOrAskFile returns. So the done-record, which the uninstaller probably uses to delete files, gets written in every case: when the copy worked, when the user said no to replacing an existing file, and when the copy failed. In the last two cases the file on disk may be another program's.

The fix is to keep the return value and call Done only when it is 1. Done moves after copyOrAskFile, and makePath still runs first. A test should run a copy between two other tasks, once with the copy succeeding and once with it declined or failed. It should check that the copy call is still made and that the file's record appears only in the success case. The other tasks' records must keep their order. The fake io needs a configurable copy result for this.